When a file or device call fails with an errno the platform layer has no number for, the tool reports only the generic failure, 31, "A device attached to the system is not functioning." The raw errno and its strerror text are lost, so a trace gives nothing to diagnose. While a logger exists, such an errno should go to its flow channel as an error entry naming the raw value, its text and the number it was reported as. Mapping must keep working, and stay silent, when no logger exists. Separately, EROFS should report as write-protected media (19), not access denied.

Today ErrorFromErrno walks its table and returns kErrGenFailure for anything it does not know, and nothing records which errno it was. The platform layer now lets one reporter be registered and calls it, under its own mutex, with every unmapped errno. The logger is the natural owner of that reporter, because it is what turns details into trace lines. So the CTovCtrlLogger constructor registers a static TraceUnmappedErrno with the logger as context. That function formats "errno N (text) has no platform error number; reported as 31" and passes it to TovTraceEntry on kTovChannelFlow at kTovLevelError.

There is only one reporter slot, but a process can build several loggers. I want the first logger to keep it. SetUnmappedErrnoReporter returns the previous reporter and its context, so the constructor installs its own. If something was already set, it puts that reporter and context straight back. That swap is simpler than a separate query call. In the destructor I clear the slot. If what comes back is not TraceUnmappedErrno with this as context, I restore it, so a later logger dying does not unhook the first. The header says the old reporter is no longer running once the setter returns, so the logger can be freed safely after that. When the owning logger ends, the slot is empty, and only the next logger constructed takes it. An existing second logger does not inherit it, and that is acceptable for now.

Recursion is the real hazard. Writing a trace file can itself fail with an unmapped errno. That goes ErrorFromErrno, then the reporter, then TovTraceEntry, then the logger's std::mutex again on the same thread, and that mutex is not recursive. The platform's thread_local tReporting only stops nested reports inside the reporter; it does not know the caller already holds a logger lock. So I count logger locks per thread with a thread_local tLoggerLocks. A small LoggerLock wraps the lock_guard and bumps the counter, and it replaces every std::lock_guard on impl_->m: StartLogging, StopLogging, Write, SetFileName, SetLevel, SetLimits, SetMaxDumpLength, GetFilePath and GetDroppedCount. TraceUnmappedErrno returns at once when the count is above zero. The count is per thread and covers any logger, so the error is dropped rather than risk re-entry. Losing that line is better than deadlocking. I have not reasoned through two threads taking the logger mutex and the reporter mutex in opposite orders. That ordering still needs a look.

The EROFS change is small but belongs with this. A read-only mount is write-protected media, so it maps to a new kErrWriteProtect of 19 with the text "The media is write protected." The header comment listing the mappings gets updated, including EMFILE/ENFILE as 4, and it now describes the reporter.

Tests should pin down several things. In the logger test, a first logger configured with a second one alive, flow started, produces the exact line with EHOSTDOWN's value and strerror and "reported as 31". ENOENT produces no "errno" line. After both loggers are gone, mapping EHOSTDOWN still returns 31 silently. In the errors test, a lambda reporter that calls ErrorFromErrno itself should see EHOSTDOWN exactly once. It must not see ENOENT, and after the previous reporter is restored nothing more arrives.

The logger fixture's hand-rolled mkdtemp and remove_all can move to the shared ScratchDir helper at the same time. That keeps the new test's directory handling the same as the others.